Mirroring an image whose width is zero currently returns straight away, before any rows are walked, so the progress callback is probably never reported for such images. The 24-bit row mirroring routine should also cope with an empty row on its own.

Right now MirrorImage checks for width == 0 and returns before calling SplitRows. That guard is the only thing keeping MirrorRow24 from running on an empty row. With width 0, MirrorRow24 would set `from` to copy + 3 * (width - 1), a pointer three bytes before the scratch buffer. The loop would not run, but the final three-byte copy of the last pixel would read from that pointer, which is out of range. So the helper depends on its caller for correctness. The early return also skips every row for the image, and with it probably the progress reporting inside the SplitRows callback, even when the height is non-zero.

I'm moving the guard into MirrorRow24, ahead of the memcpy and the pointer setup, and dropping the early return from MirrorImage. The image-level function then always walks its rows, and the helper no longer relies on who calls it. Keeping the image-level return as well would leave progress skipped, so I'm not doing that. MirrorRow1 still needs a look to confirm it handles a zero width, since it will now be called with one. A test should mirror a 0×N image in both the 24-bit and the 1-bit format, check that nothing crashes or changes, and check that progress is reported.